With "load images" switched on, only images on the site's own host are downloaded. Images on other hosts still show a size taken from the response's Content-Length, marked with "?". Every loaded image should show its real body size, wherever it is hosted.

At present, loadShouldContinue only reaches the image check inside the isInternalFlag branch, alongside the PDF, CSS, DOCX, RTF and JS checks. An external image therefore stops after the headers, and its size stays the "?" Content-Length estimate even when images are meant to be loaded. The fix is to lift the image test out of that branch and place it ahead of the internal block. The other document types stay where they are, because for them loading means reading links from the file, and that makes sense only for internal files. For images, loading is about the size.

The internal branch refuses non-XML records whose scan started from a sitemap. The lifted test keeps that behaviour by also requiring !isSonOfXML(), so sitemap scans still skip image bodies. A separate change makes shouldLoadImages read the settings pane's "loadImages" key first. A fetch test should pin down three cases on an image URL: no setting gives "?4kb", loadImages true gives "4kb", and loadImages false overrides shouldLoadImages true.